Creating a tracepoint in the sandbox only pretends to work. The call returns an id, but nothing is kept, so the new rule never appears in the tracepoint list and cannot be shown by that id. Any transaction is accepted, and there is no upper limit on duration. Rules created through the sandbox should persist and show up alongside the seeded ones. They should respect the chosen environment, name an existing transaction (by identifier or by name), and be capped at seven days. List and show answers should agree, and results should paginate properly.

Today the shop's tracepoints are a fixed static vector of three seeded entries. Each has a `createdAgo` offset that `tracepointJson` turns into a timestamp using `now`. `createRule` checks only the minimum duration. It then hands out ids from a static atomic counter starting at 3200 and forgets the rule. So a client that creates a rule and then lists or shows it gets nothing back, and the returned id points nowhere. The environment is hard-coded to "production" in both the JSON and the criteria. The list answers only on page 1, always claims one page, and leaves out `trace_list`, which show includes. A client comparing the two answers sees different shapes.

The cause is simply that the rule has nowhere to live. The handlers already get a `SandboxContext`, so I'll have `createRule` build a record and give it to the context's state. The state, not a handler-local counter, assigns the id. Anything kept there survives beyond one request and is shared between the create, list and show handlers. How the state stores and numbers rules still needs a look, but I'll report a failure to keep the rule as a 500 with the error text instead of pretending success. A process-wide vector in this file would be simpler, but it would repeat the counter's problem of living outside the sandbox's state.

`shopTracepoints` therefore becomes a function of the context. It puts the created rules first, newest first, then the seeded three, so the list stays newest first. Seeded entries get an absolute `created` time computed from `now`, and `tracepointJson` no longer needs `now`. A created rule's status is derived, not stored: "active" while `now` is before its creation time plus its duration in minutes, "completed" after. It is generated by "cli", has no traces or callgraphs yet, and has no aggregate. Each entry carries its environment, defaulting to "production". `status` and `generatedBy` become strings, because these entries are built at runtime instead of from literals.

On input, `createRule` rejects durations above seven days with a message naming 10080 minutes. It resolves `transaction` through `findShopTransaction`, which now matches either identifier or name, because the views print both. An unknown transaction, or any app other than the shop, gets a 404-style body quoting the name. An empty `env` falls back to "production". The list reads an `env` parameter with the same default and filters on it. Criteria in both list and show report the environment actually used.

Pagination becomes real. I collect the matching entries first, then compute total pages from a page size of 100, with at least one page. Only the slice for the requested page goes out, so a page beyond the last yields an empty array but honest totals. `trace_list` is always present, empty when there is no aggregate, so a list entry equals the show answer. `traces_link` now points at the traces screen filtered by the rule's `tp-` reference id, which is where a user lands after creating it.

Tests should pin down several things. A created rule is listed first and shows "active", then "completed" once its duration has passed. Show by the returned id returns the same object as the list entry. A rule created with a non-default `env` appears only under that filter. Creating by transaction name works, and an unknown name gets the 404 message. 10081 minutes is refused and 10080 accepted. With more than 100 matching rules, page counts and slices are correct, and a page past the last is empty.